Reading a settings file key by key is slow, because every access reads and parses the whole file again. A scheme file with hundreds of keys should load quickly. A change made to the file by another object, or by hand, must still show on the next read.

Today Load clears lines_, checks with std::filesystem::exists, and decodes and parses the whole file. Probably every ReadString and WriteString goes through it, so 400 keys mean 400 full parses. Keeping the lines forever would be fast but would lose the promise that other writers are seen. Reading the bytes to compare them costs as much as parsing. So I record a cheap identity of the file when it is read or written, and I skip the parse when that identity has not changed.

The identity comes from ::stat: inode, size and mtime to the nanosecond. I need the inode because WriteFileBytesAtomically swaps in a new file, which could have the same size and an mtime that is too close to tell apart. A missing file gets its own "does not exist" identity, so it counts as unchanged for as long as it stays missing. After a good Save I refresh the identity so that our own write does not force a reload. When a write fails, the lines in memory no longer match the disk, so I mark them stale. If a read throws, the loaded flag stays false and the next call tries again.

A test should show that a second TIniFile writing to the same file, and a plain atomic write of new text, are both seen by the first object on its next read. A benchmark that writes and then reads 400 keys will track the speed.